The command-line calendar is too strict in some places and too loose in others. `calendar` only reads zero-padded YYYY-MM-DD. Dates past the lunar tables, such as 2051-01-01, are printed with empty lunar fields instead of being refused. Every complaint exits with the same status. `month` gives one vague message for any bad year or month. Colours are 24-bit, so they are lost on one of the two kinds of terminal background. They also ignore NO_COLOR, TERM=dumb and any user choice, and today is not marked.

I want:
- `calendar` to accept YEAR MONTH DAY as well.
- An exit status that tells "not found" apart from bad input.
- `--header` and `--color` options.
- Plain ANSI colours with today marked.

Today `calendar` takes one or two arguments and matches each against a regex of four, two and two digits. So 2015-2-1 fails, and "2015 2 19" is a usage error. Nothing checks the result against the range the lunar tables cover. A date like 2051-01-01 therefore prints a line with lunar code 0 and blank lunar fields. It looks like data but is not. `month` bundles year and month into one message: "the calendar shows years 1901 to 2050 and months 1 to 12". All failures return ExitBadInput. A script cannot tell a typo from a date the tables simply lack.

I want one date parser shared by `calendar` and `almanac`. It reads either the ISO form or three parts, and it is told how many dates to expect. `calendar` asks for two when given two or six arguments and one otherwise. A wrong count goes back to the command's usage line. Unparseable text gets "is not a date (YYYY-MM-DD or YEAR MONTH DAY)". For the three-part form, that message quotes each part, as in '2015' '2' '29'.

Text holding a blank or a control character, like a trailing newline, deserves its own message with the character escaped. Otherwise the user sees a date that looks fine and is refused. Once a date parses, I check its range separately and return ExitNotFound. The message names the covered span, 1901-01-01 to 2050-12-31. It should be built from the first and last table days rather than typed in, so that `almanac`'s "没有…的黄历记录" text uses the same bounds.

The TO-before-FROM check keeps reporting the text as typed. With unpadded input now allowed, it should read "TO 2015-2-1 lies before FROM 2015-02-03". `month` splits its complaints. A bad month is bad input and is checked before the year, so "2051 13" complains about the 13. A non-numeric year is bad input. A numeric year outside the tables is ExitNotFound.

Colour moves out of the isatty probe into a decision made once by the option parser. `--color=always|never|auto` may appear before or after the command, and the last one wins. Under auto, colour needs a terminal, an empty NO_COLOR and a TERM other than dumb. An empty NO_COLOR does not disable colour. The grid switches from 24-bit escapes to the basic 30–37 codes, which both light and dark backgrounds keep readable:
- festivals and 除夕 in yellow
- solar terms in blue
- ordinary lunar days in green
- new lunar months and Saturdays in red

Today is marked in black on green, once, and only when it falls in the month shown. "Today" has to come from an injected context, not QDate::currentDate, so tests can pin it. For the same reason the terminal flag, NO_COLOR and TERM should come from the context rather than being read directly. Colour stays away from `calendar` lines, which are data for scripts.

`--header` prints a first line naming the columns, in either position. The names must be the ones the help lists under "columns, separated by tabs:". Both should come from one table, so they cannot drift apart.

The tests need to pin down several things:
- the three- and six-argument forms
- 2050-12-31 still working while 2051-01-01 and 1900-12-31 give ExitNotFound with the coverage message
- the trailing-newline complaints
- each status code per complaint
- the header matching the numbered help entries and having as many tabs as a data line
- the colour matrix across terminal, pipe, NO_COLOR, TERM and option order
- the coloured grid stripping back to the plain one, with no "38;2;" left in it
- calendar output identical with and without `--color=always`